A settings file can hold a font name carrying a system font list's foundry tag, such as "C059 [urw]". Today that text is kept verbatim, so it matches no entry in the program's font list, and the tagged form is written back on save. Such a name should read as its plain family. When the list holds that family, the list should show it.

Right now the Reader handles key 31 by assigning the value straight to b1.fontName and key 40 the same way to b2.fontName. A tagged name therefore survives reading and saving unchanged. The font position comes only from keys 30 and 39 through SetFontIndex, so a tagged name and the shown list entry can disagree. The font list holds each family once, without tags. I fold both keys into one case that calls a single FontName helper on b1 or b2. It strips the tag with platform::FontFamilyName, which means including the screen-fonts header. Only when the name actually changed does it look the family up in s_.fontList and move the index there. An untagged name leaves the file's position alone, as it does today.

One edge case matters: an unlisted tagged family keeps its bare name and the index the file gave. There is also an ordering point. The index keys come first in the files I test, so the name can correct the index. A file with the keys in the other order probably lets the index win, which still needs a look. The test should pin down both fields for a listed and an unlisted tagged name. It should also check that the saved bytes no longer contain "C059 [urw]".